Several test and benchmark hosts for the calculation engine each implement the whole UiHost interface by hand. They repeat the same entry text storage, a running flag and a row of do-nothing overrides for notices, event pumping, progress and the button. This copy-paste drifts and bloats every new harness. Each harness should keep only what makes it different, such as its fixed ticks, order, mode, line counting and separators, and the behaviour of the runs should stay as it is.

CountingHost derives straight from UiHost. It keeps entry_ and running_ itself and stubs out ShowNotice, PumpEvents, SetProgress, SetProgressText, SetButtonCaption and SetButtonDefault. GetRunning and SetRunning just read and write running_. The CollectingHost in the benchmark carries the same block almost word for word. So the plan is a shared base, QuietHost in bench/quiet_host.h. Its constructor takes the entry text, and it provides the silent defaults plus entry and running storage. CountingHost then passes the entry to QuietHost and overrides only GetTick, GetOrderIndex, GetCalculationIndex, the line handler and GetRegionalSettings. One subtlety is that the line handler clears running_ when onePassOnly is set and a line lacks " Münzen (". So running_ must stay reachable from the subclass, which means protected in QuietHost, or the early stop breaks.

I could have put the defaults into UiHost itself. But TForm1 has to implement every operation for real, and pure virtuals catch a forgotten override there, so a separate base for quiet hosts is the better fit. The regional separators stay per host because the two hosts differ. This one returns "," and "." while the benchmark follows the system locale, now through SystemRegionalSettings. Tests that compare this host's line counts against the plain enumeration oracle should still pass unchanged, including the one-pass-only cases.